The MIDI carver still reads its header fields (track count and per-track chunk lengths) with raw, unchecked big-endian helpers on pointers. Those reads should go through the project's bounds-checked byte window instead. Every format parser should then read on-disk bytes one way, and a short buffer can never be read past its end.

Today MeasureMidi takes the track count with bytes::Be16(buffer + 10). The only guard is the early return when length is below 14. It then reads each track chunk's length with bytes::Be32(header + 4) from the local header array after checking for "MTrk". Both are pointer reads that trust the caller's arithmetic. ByteView is becoming the single checked way to look at medium bytes, and it never throws. I wrap the buffer as ByteView({buffer, length}) in braces, because the pointer-and-size constructor is gone; the span and array conversions remain. I wrap the header array directly.

Each read becomes Be16(10) and Be32(4) with value_or(0). With the length check in place, the track count read always fits. The header is probably eight bytes, so Be32(4) fits too. The fallbacks only matter if those assumptions break: zero tracks, or a chunk counted as 8 bytes. The "MTrk" match through bytes::At can stay as it is. Tests should pin the measured size for a multi-track file, 14 plus each chunk's 8 plus its length. They should also check that the result is capped at the forward scan, and that a bad chunk tag still returns the scanned size.